When the web view navigates away from a page, the page's unload handlers all run back to back inside a single pass of the main loop. This covers window.onunload, the body's onunload attribute and the unload listeners. A page with many unload listeners, or one with slow ones, can therefore hold the thread for as long as all of them together. Load handlers and scripts already run one per pass. Unload handlers should follow the same rule, one per pass, with the new document's reading waiting until they are done. The page's hold on the thread then stays bounded by one handler at a time.

Today WebView::complete calls unloadDocument before anything else. That sets unloading_, and PageDOM::unload marks the page unloaded and dispatches the Unload event through page_events::dispatch, which calls every handler in one go. The load side works differently: loadStep keeps a page_events::Dispatch and calls callNext once per pass. So the cause is simply that unload never got the stepwise treatment. I'll give PageDOM an unloadStep that mirrors loadStep. The first call sets unloaded_ and builds an unloading_ Dispatch if the page may still run. Each call runs one handler and returns true while more remain. The dispatch member is no longer used, and the destructor has to reset unloading_ alongside loading_.

In WebView, unloadDocument becomes unloadStep and returns whatever the DOM says. complete can't block while handlers remain. If more are left, it checks that the load is still this id and not committed, stores the html, encoding and final URL in the Load as an arrived document, and posts a step that calls complete again with them. A handler might navigate or stop the load, so the posted step must find the arrived document gone and do nothing. Re-checking load_ after every handler covers the same risk. An alternative is to pass the document along in the posted closure's captures, but keeping it on the Load ties its lifetime to the load and lets a new load drop it.

finishLoad drives a load to its end synchronously. It should drain every unload step in a loop first, under the account scope, and then call complete. The fuzzer, which called unload and loaded, moves to the step loops. Tests should check that one unload handler runs per pass. They should also check that the document isn't committed until the last handler has run, and that a navigation started from inside an unload handler ends the waiting document.